Handing a core from one guest thread to the next is slower than it should be. Picking the next thread walks every thread in the boot, so its cost grows with the thread count. A thread that gets woken often has to wake, find its core held, and sleep again before it can run. I want a hand-over whose cost does not depend on how many threads exist. I also want a thread woken for a more urgent reason to get its core in a single wake-up. This matters because games run dozens of threads and hit these paths constantly.

Today `kernel_core_best_waiter` walks `g_kernel.threads` and keeps the lowest-priority-number thread with `core_wait` set for that core. Every hand-over therefore costs time linear in the number of threads. Wake-ups are also wasteful. A thread blocked in a sync or arbiter wait is only signalled. It then reaches `kernel_core_wait`, often finds the core owned, and sleeps again until a hand-over signals it. I'll keep a per-core list in `KernelState`, `core_waiters`, ordered most urgent first. On equal priority the higher id comes first, which means the most recently created. Picking the best waiter then just reads the head. Each thread gets a `waiting_core` field and a `next_core_waiter` field, and is in at most one list.

I'll add `kernel_wake_to_run`. It inserts the woken thread into its core's list right away. If that thread is more urgent than the caller on the caller's own core, it isn't signalled there; the hand-over that gives it the core signals it. Instead it sets a thread-local pending flag, and `rt_svc` acts on it after dispatch by handing over and waiting. `kernel_core_wait` must accept a thread that is already listed or already owns the core. Changing priority through svc 0x0D has to go through `kernel_thread_set_priority` so a listed thread is moved to its new place. The remaining callers of the old signal-only wake still need a look. Benchmarks should cover the uncontended lock with 4 and 60 threads, two contenders on one mutex, and a hand-over measured against a plain condvar ping-pong.